When a portable registry file fails to import, the launcher still starts the application. The application then runs on its defaults and later writes them back over the portable file, so the saved settings are lost. A failed import should stop the launch. A missing file, or one holding nothing for the item, should still count as fine.

Today ImportRegFileFor returns false in three cases: the file cannot be read, the subset RegFileSubset extracts for the key or value is empty, or the tool fails. BringInKey and BringInValue ignore that result and always return true. So a real import failure looks the same as a first run, and the application's defaults later overwrite the portable file on carry-back. I can't just pass the result upward as it stands. On a first run the file is missing, and on a shared file the subset can be empty, and both would then fail the launch.

I'll first check os::FileState on the path. A value of -1 I treat as "not there" and return true. An empty subset also becomes true. The function returns false only when an existing file can't be read or the tool fails, and the header comment needs to say this. BringInKey and BringInValue then return that result directly. The existing comment above them, which says a file that does not import brings nothing in, probably needs revising too. Tests should cover regkey and regvalue items with and without machine data, confirm that a missing file still launches, and check that a saved value survives repeated runs.